After a run finishes, pressing F6 is meant to cycle the keyboard among the four run windows: the spot window, grafiki1, ravdogram and apotelesmata. Nothing checks this today. Under some window managers, especially when the lesson pages beneath are marked maximised, focus could land on a page behind the run windows or a page could be raised over them, and no test would notice. We want a test under real X input, run under every manager, showing that four F6 presses visit each run window once, return to apotelesmata, and never leave the keyboard on a page.

The test file already drives real keys through the X server with `pressReturn`. That function reads the keyboard mapping, looks for the keycode that produces the Return keysym 0xff0d, and fakes a press and release with xcb_test_fake_input. If no keycode matches, it fails with "no key gives Return". For F6 I need the same path with a different keysym. The lookup loop itself has nothing Return-specific except that one constant.

So I am turning it into `pressKey(xcb_keysym_t)`. It compares against the argument and uses a neutral failure message. `pressReturn` stays as a one-line wrapper passing 0xff0d, which leaves existing callers untouched. I could copy the loop for F6, but that would duplicate the mapping walk for no gain. F6 is keysym 0xffc3.

The new slot, `f6KeepsToTheRun`, reaches the end of a run through the shared roads. It calls `road::toParameters(true, true)`, then `road::startRun()`, then `road::runToTheEnd()`, so it needs to include shell/Roads.h. I'm taking the meaning of those two flags on trust from the existing helper and should confirm it with a look. After SETTLED, I wait until apotelesmata holds the keyboard, since that is where a run leaves focus.

The loop presses F6 four times. Each time it waits for `keyboardWindow()` to be non-null and different from the window before the press. It then waits a further 200 ms. A manager that raises or focuses a page a moment after the cycle would do it within that window, and checking immediately would miss it. After the wait the focused window must be one of the four run windows, and `activeName()` is reported on failure.

The ending pins the cycle down. The last visit must be apotelesmata again, and the set of visited windows must have exactly four members. That means each window is reached once and none is skipped or repeated. Using a std::set needs the <set> include. Because the loop requires a change on every press, a press that does nothing shows up as a timeout rather than passing quietly.